Some source files don't follow the project's formatting style. Several error-message concatenations in the form loader and in TForm::Build are wrapped across two lines even though each fits on one line. Other files have similar drift. The code should match the formatter's output, so that the next formatter run doesn't produce unrelated churn and reviewers can focus on real changes.

In this file the drift is small. It is three string concatenations that build error messages: the unknown-kind error pushed onto Errors in the loader's createWidget, the missing-description Fail in TForm::Build, and the component-type mismatch Fail. Each is broken onto a continuation line. The column limit the other files are being reflowed to appears to be longer than the one these breaks assume, so the formatter now wants each on one line. I will join them exactly as the formatter would. I will not reword messages or change behaviour. The message text, the order of the concatenated parts and the control flow around them all stay the same.

The same pass touches test files too: aligning comments, reflowing long initialisers and macros, and putting includes in sorted order. So I will run the formatter over the whole tree rather than hand-editing this file. No new test is needed because nothing observable changes. The existing suite should still pass, and rerunning the formatter afterwards should produce no further changes.